The program that loads WebView2Loader.dll, builds an environment, controller and web view on its own window, and answers what the test raises covers messages, navigations, pelorant:// requests, permissions and F11. It does nothing with downloads or basic authentication requests. The client now listens for both, and the test control channel can start a download or ask for authentication, but no host responds to those requests in a way a test can tell apart. This program should handle both events through the later web view interfaces, choosing each answer from the request, so every outcome can be seen working.

Today `add_handlers` in this program registers on the base web view and on the controller: string messages are echoed, navigations to URLs with "cancel" are cancelled, pelorant:// is answered from memory (deferred when the path holds "later"), permissions are denied, and the F11 accelerator is handled. DownloadStarting and BasicAuthenticationRequested are missing because they are not on ICoreWebView2. They live on ICoreWebView2_4 and ICoreWebView2_10. The fake web view now inherits a set of later interfaces and can raise both events with `start_download` and `request_authentication`. So this host needs handlers for them, or those roads go untested.

The client queries the later interfaces and quietly does without them when they are absent. Here I want the opposite. This program exists to prove the roads work, so a missing interface should stop it through `fail` with E_NOINTERFACE, not pass silently. After registering each handler I release the queried pointer. The event registration keeps the handler alive, and the program ends when its window closes anyway.

The answers have to be distinct enough that a test reading the fake's JSON can tell which branch ran. For downloads I choose by the result file path the args carry. A path holding "cancel" sets Cancel. A path holding "quiet" sets Handled, which keeps the dialog away, and moves the file to the same path plus ".elsewhere". Anything else goes untouched. The fake saves the content where the handlers left the path unless the download was cancelled, and it makes the folder. For authentication I choose by the URI. "cancel" sets Cancel, and "login" fills in the response. I use the challenge as the user name so the test can confirm the challenge text arrived, and "clave" as the password. The response object from `get_Response` must be released. Every LPWSTR the args hand out goes through `taken` so it is freed. The header comment says downloads and authentication are answered "by their URLs", but for downloads the match is really on the path, and I should keep that in mind when writing the tests.

Neither handler takes a deferral. Both answer at once, which is the simpler case for `answer_when_settled` in the fake. A request matching none of the words returns S_OK with nothing changed, and that gives the default outcome for comparison.

Tests should pin these cases. A cancelled download reports cancelled and leaves no file. A "quiet" download is handled, and its file at the ".elsewhere" path holds the content. A plain download is saved at the given path with the dialog not suppressed. Cancelled authentication reports cancelled. "login" reports the challenge as the user name and "clave" as the password. Any other URI leaves the response empty. Whether the fake's JSON actually reports the handled flag and the credentials still needs a look.